The class that checks a user's hand edits to the timetable (moving, dropping, swapping and placing blocks) against the data set's rules has a name that is too generic. The record it returns for each broken rule has the same problem. Both names read as if they were the general rule machinery, which makes the timetable command code ambiguous and leaves no clean name for any broader rule fitting. The class and the breach record should get names that say what they are. Every caller should follow, and behaviour must stay exactly as it is now.

In the timetable commands, `RuleFit` is built fresh over the week matrix for each command or probe. `moveCurrentBlock` takes a `judgedNow` snapshot before `slotSearch`. After the search it asks `grown` which rules got worse, and if hard ones did, `allowRuleBreak` decides whether the move stays. `dragOver` uses `delta` and `kindOf` to classify a drop as free, soft-cost or hard-rule, and fills `probe.rules` from `breaches` through `breachText`. `dropBlock` and `swapCurrentBlock` both ask `breaches` for the set of blocks leaving and entering, then ask the user. `suggestCells` skips cells where a single period would make `delta(...).hard` positive. Each broken rule comes back as a `RuleBreach`.

The problem is naming, not logic. The header comment describes `RuleFit` as "the rules of the data set over the week matrix as it stands". In practice it only serves interactive edits: it is made per command and must not outlive a change of the week. A name as broad as `RuleFit` suggests it is the general rule evaluator. `RuleBreach` likewise names a general concept, when what it carries is a rule whose amount grew past what the health check accepts. I rename the class to `HandRuleFit`, since it judges hand-made changes, and the record to `LimitBreach`. Where `RuleBreach` itself is declared, and whether anything else uses the old names, still needs a look before I settle.

I considered keeping the old names as aliases of the new ones so fewer files are touched. I reject that, because the whole point is to stop the generic names from meaning this class. An alias would keep them alive and invite new uses. I also considered renaming only the class, but `RuleBreach` sits in every signature next to it, and leaving it would keep half the ambiguity. The free helpers can keep their names, since they describe actions rather than the type: `breachText`, `hardBreaches`, `allowRuleBreak`, `ruleRefusalText` and `cellRuleBreaches`. Only their parameter and return types change.

The change fans out beyond this file. The header declaring the class, its constructor, `FewestRule::amount`, `unfinishedAfter`, `delta`, `judged`, `breaches` and `grown` all need renaming in both declaration and definition. So do the local `out` vectors in `breaches` and `grown`. The cell-scheduling command builds the class inline in `scheduleCells`, and the blocking analysis holds a vector from `cellRuleBreaches`; both need updating. Some of these lines get longer. In `dropBlock` and `scheduleCells` the declaration of `breaches` is long enough to need wrapping, and several continuation lines of the member function definitions need re-indenting to stay aligned after the longer qualified names.

There are no behavioural edge cases, because every call keeps its arguments and order. That covers the empty-rules shortcut via `empty()`, the default `Judged{}` when there are no rules, and the single-block spans `{&from, 1}` and `{&to, 1}`. The one real risk is a stray old name somewhere that still compiles because of a forward declaration or another definition. So after the rename I search the whole tree for `RuleFit` and `RuleBreach`, and check that nothing else in the project already uses the name `LimitBreach`.

Tests should pin down that nothing moved. Existing tests of the five commands should pass unchanged. For a move, that means a hard-rule move is refused when the user answers No and kept on Yes. For a drag, the drop kind and the `probe.rules` text stay the same for free, soft and hard cells. The swap confirmation and `suggestCells` filtering should also be unchanged. The build itself is the main check: a clean compile with no references to the old names left anywhere.